The copy between the windows (Edit › 窗口间复制 A→B or B→A) opens the standard settings under its own title, and it greys out the source of settings. It should look and behave like 標準設定 does: same 标准设置 caption and an enabled source choice. That way users can pick the start-up file or the defaults when copying.

Today CStdSettingForm::OnInitDialog treats m_nCopy of 1 or 2 as a copy. In that case it retitles the window 窗口间复制 A→B or B→A, and it disables kSourceRadio, kSourceRadio + 1 and kSourceFrame. It does the same greying outside mode 0 under the kCaptionString caption. The flag comes from CopySettingsWithDialog, which stamps the source onto gStdSettingDlgs before DoModal. I could keep the flag and only stop it from affecting the form. But then nothing would read it, so I'm removing m_nCopy entirely: the member, its assignment in CopySettingsWithDialog, and the copy branch. What's left is the early return when m_nMode is 0, and otherwise the caption plus disabled source for choosing what to save or load.

Copies still go through the same gStdSettingDlgs instances. So whatever m_nMode they hold decides their look, and I should check that it is 0 there. The test should open all three items, 標準設定, A→B and B→A. For each it should pin dialog 194, the title 标准设置, and controls 252, 470 and 471 enabled. I'm replacing the tests that expected the copy-specific title and the greyed source. The accepted-copy test that checks the target window comes to the front stays.